When the audio mixer can't wrap a block into a media sample, the block is dropped and a gap is left, which is fine. The problem is that only an MFCreateSample failure is handled and reported that way. Failures while setting the buffer length or attaching the buffer to the sample must do the same: skip that block without writing it, keep later timing correct, and record a failure message that names the call and its HRESULT.

Right now the gap test only covers MFCreateSample. When it fails, that block is skipped, the next block is still written after the dropped block's time slot, and written() still goes up by 960. Building a sample involves more calls than that one, though. There is IMFMediaBuffer::SetCurrentLength and IMFSample::AddBuffer, and a failure in either of them is probably not handled on the same path. It may also not be reported anywhere a user can see it. So every failure point in the sample-building code has to end up in the same drop branch. That branch should write the call name and hr into session.audioFailure, giving text such as "IMFSample::AddBuffer hr=0x8007000e".

I'll test all three calls in one loop under SCOPED_TRACE rather than writing three near-identical tests. Since the session is shared across iterations, each pass clears audioFailure first and compares against a sample count taken before the pass, using Samples().back() instead of index 0. winsim::ClearFailures() has to run after each pass so that an injected failure doesn't leak into the next one. The assertions should check that exactly one sample is added at 100'000, that written() is 960, and that the failure text matches exactly.